Joining a folder and a name is written twice, once for POSIX and once for Windows, with slightly different rules and no test of either. The separator rules should be defined once per system, with a single shared join and tests on both systems.

Today each platform file carries its own JoinPath. The POSIX one returns the name for an empty folder, and otherwise adds "/" unless the folder already ends in "/". The Windows one does the same but accepts "/" or "\" as an existing ending and writes "\". Only the separator knowledge differs, yet the whole function is copied. So I keep just that knowledge in the platform files: which character the system writes, and which characters count as ending a folder. One JoinPath then sits in common code, probably a shared source file that both builds compile, which still needs a look. I prefer this to an #ifdef inside one JoinPath because the OS-specific facts already live in these per-platform files.

The header comment changes to describe both primitives and the join. A test should pin down several cases. An empty folder yields the bare name. A folder that already ends in a separator gets no second one. On Windows a trailing "/" is respected ("C:/d/" + "a" gives "C:/d/a"), while a new separator is "\". On POSIX a trailing backslash is an ordinary character, so "d\" + "a" becomes "d\/a".